A fitting insert that carries its own programme loses that programme when the Soll/Ist evaluation setting alone sends it to the accessory catalogue. The accessory programme finds no article in that case, yet the insert is still ordered from the catalogue and should keep the programme it was given. This needs fixing and a test. The insert tests also leave gaps: the 540 mm depth check is tested only from below, extra accessory-ordered shelves are not checked for their shortening, and the middle-side case tests only one side with a gap.

In the insert's Run, I build an AccessoryRule that reads on the component and call ChooseAccessory. When the accessory programme yields no article, that rule takes VAR_ZR_PROGRAMM_S away from the insert. That is right when the insert is not ordered from the accessory catalogue at all. But fromAccessory is also true when sollIst.article is non-empty. So an insert with its own programme, ordered through the Soll/Ist setting alone, ends up with the Soll/Ist article and without its programme. The existing test AProgrammeTheRuleDidNotWriteIsTheInsertsOwn only covers the case where the programme never came from the rule.

I could change ChooseAccessory so it does not clear the programme. But that function is probably shared, and its rule decides this for other callers too. I'd rather keep the fix local. Before the call, I capture the insert's own programme as an optional, present only if HasString(VAR_ZR_PROGRAMM_S). After the call, I write it back only when three things hold: the programme was there, choice.accessoryArticle is empty, and sollIst.article is not. An empty optional means there is nothing to restore, so an insert without a programme stays without one. When the accessory programme does find an article, the rule's outcome stands unchanged.

The test extends AProgrammeTheRuleDidNotWriteIsTheInsertsOwn. I register VQ50 with ERPVORTIK_SOLL_IST_VERGLEICH_AUSWERT_PROG_S pointing at ZUB1 and define a carcass finish for it. Then I give an insert the programme VQ50 and run it. It should order "Z-100" under kAccessory, and GetStringLocal(VAR_ZR_PROGRAMM_S) should still read "VQ50". That pins both halves: the catalogue article is used, and the programme survives.

While I'm in this file, I'm closing gaps nearby. In AShelfExactly540DeepStandsFurtherBack, the table has 539.9 below the boundary but nothing above it. Adding 540.1 with thickness 20, expecting neither cft nor adapted, makes "exactly 540" hold from both sides. The existing 540 and 539.9 cases stay as they are.

ExtraShelvesBeyondTheTargetOrderTheirShortening does not cover shelves ordered from the accessory catalogue. A new test builds two "100" shelves under a ZUB1 programme with DX shortening switched on and the standard DX set to 800. It adds a Soll article position "M12Z-100" with quantity 1. The first shelf takes "M12Z-100" as its accessory and, being within the target, orders no shortening. The second, beyond the target, should order "weissK-DX" at AUFRUF_POS_FITTING_KUERZUNG_DX. I expect the "weiss" prefix from the test scene's setup, though the finish given on the parent is "eiche". I still need to check the expected text against what the code actually produces.

In MiddleSideLaundryShelfAndMirror, the left contact starts at -16 with width 16, so its far edge sits at 0. The right one starts at 809, 9 mm beyond the 800 mm insert. The old comment speaks only of the right side's distance. Moving the left contact to -17 probably puts a 1 mm gap on that side too. Then both refusal checks run on a side that is near but not touching, and exactly one "InnenZubAnMsNein" message should still come from the refusing left side. I'm rewriting the comment to say that.